The shared test helpers export a descriptor-counting function that only one test uses. It lives in the common header and source, and it widens the helper surface for no shared benefit. The leak check should stay where it is used, and the common helper files should carry only what several tests need. What the test checks must not change.

Today the console-port test in the Ryxconfig suite calls the shared openDescriptors(instance). That helper counts the entries in /proc/<pid>/fd of a Child by calling listFolder, and it is declared in the common header next to waitForErr and waitForOut. The test reads the count once before the 100 client starts and the 256 command bytes. After closing the held sockets, it waits up to 5000 ms for the count to be at most one above that baseline, and on failure it prints the current count. As far as I know nothing else calls the helper, so it probably does not belong in the shared files.

I'll move the logic into a lambda inside the test that captures instance and does the same listFolder call on instance.pid(). Then I'll delete the declaration and definition from the shared header and source. Every call site turns into a plain openDescriptors() call. The baseline, the open + 1 tolerance and the timeout stay as they are. The lambda has to be defined before the baseline read. I still need to grep the project for any other caller before I delete the shared copy. No new test is needed, because the existing check should behave exactly as before.